When a peer sends an urgent (out-of-band) byte in the middle of the stream, the connection stalls at that byte. The bytes behind it never get delivered, a close behind it is never reported, and the poll loop keeps seeing the socket as readable and spins. The urgent byte should be read in its place like any other byte.

Today `TakeSocket` leaves the socket at its defaults, so an urgent byte stays out of band. `GetReadableBytes` is a plain FIONREAD. At the urgent mark FIONREAD reports 0 even though bytes may wait behind the mark. A connection that trusts that count never reads past the mark, and the socket stays readable, so the loop turns without doing work. I set SO_OOBINLINE in `TakeSocket`, which covers both attached and outgoing sockets. I also make `GetReadableBytes` return at least 1 when FIONREAD says 0 and SIOCATMARK says we sit at the mark. I use the mark rather than a peek because a peek where nothing waits would consume the socket's error, and the close still has to report it. The header comments for both functions need updating.

While in this file I also tighten the close path. A close that another thread's Disconnect may race should complete its messages inside a callout entered under the close's lock, so that thread waits for them. Then `FinishClose` only handles the destructor's leftovers, and the comments should say so. The test should run outgoing and accepted connections, each left open and closed after the bytes sent behind the byte. It should pin down that "head!tail" arrives in order and that a close gives event 4 and frees the descriptor. It should also check that an idle loop stops counting extra turns.